The Qt message-box abstraction and the Qt language-form adapter are reached through bare includes and sit in a generic `controls` namespace. So they read as loose utilities rather than as part of the Qt platform layer. WindowHelper also keeps its own private twips-to-pixels factor, which can drift from the value the rest of the Qt layer uses. These pieces should live with the other platform code under a clear Qt-specific home. The editor, its dialogs and its test fakes should depend on them from there, and the conversion factor should be defined in one place only.

WindowHelper includes "MessageBoxes.h" by bare name. Its ShowInfo and StartHTML take a controls::MessageBoxes reference and build their calls from controls::MessageBoxes::Icon::Information and Buttons::Ok. In the anonymous namespace it defines constexpr TwipsPerPixel = 15 for its own pixels() helper. The message-box type now moves under platform::qt, and its header path becomes "platform/qt/MessageBoxes.h". Every caller therefore has to follow, or it stops compiling. The QtLanguageForm adapter moves the same way.

In WindowHelper I switch the include and rewrite the signatures and enum uses to platform::qt::MessageBoxes. These must match the header declarations exactly, so the WindowHelper header probably needs the same edit. For the twips factor I pull it in with using platform::qt::TwipsPerPixel and drop the local constexpr. That means including QtLanguageForm.h, which I expect to export the constant. I prefer this to keeping a second copy, because two copies could quietly disagree. I need to check that the value there is also 15, so pixels() and the combo sizing keep their current results. The return codes of StartHTML (33, 2, 0) and the message text stay as they are.

Elsewhere, frmLanguageSetting, LanguageSettingsDialog, the QtMessageBoxes implementation and the FakeMessageBoxes test double all switch to the new namespace and include path. The test aliases for Answer and the icon and button comparisons follow too. The build files probably need a look as well, so the moved sources compile and the include root resolves. The existing tests should keep passing unchanged in behaviour. They should still check the Critical icon, the AbortRetryIgnore buttons and the retry, ignore and abort answers through the renamed type.